The mini map's terrain-and-food background can only be painted through ReDrawMap, which also applies the sea level and writes to the display. Repainting the map for a different animal colouring, recording frames, or benchmarking needs that background painted alone, from a const world, without changing the map.

Today the painter sits in the anonymous namespace as PaintMap and takes a const World. It fills the picture from terrain and food colours, with kFoodColours indexed by food kind. Its only caller is ReDrawMap, which first mutates the world through ApplySeaLevel and then copies MiniMap into MiniBak. Code elsewhere, such as a frame writer or a repaint for a new colouring, has no way to get a fresh background without those side effects. I could expose ReDrawMap's pieces through a flag, but the painter is already pure. So I move it out of the anonymous namespace and keep ApplySeaLevel private.

I give it a clearer name, PaintTerrain, and declare it in the header. The header comment says it covers rows -1..100 and that cells of an unknown terrain code keep their pixel unless food lies on them, because the caller owns the picture's prior contents. ReDrawMap keeps its behaviour. A test should check that PaintTerrain matches the MiniMap that ReDrawMap produces on a world whose sea level is already applied, and that the world stays unchanged.